When the program starts, its splash window is kept above all other windows. If an error box or a message box opens while the splash is up, the splash can cover it, and the user cannot see or dismiss it. Both kinds of box should appear above such a window. When no window of ours is kept on top, the boxes should stay ordinary windows.

Today ShowErrorText builds a QMessageBox with the active modal widget as its parent, and MessageBox builds one with no parent. Neither box sets any stay-on-top flag. A splash shown with Qt::WindowStaysOnTopHint therefore sits above the box, and the modal exec() waits behind a window the user cannot move past. I could raise or activate the box after showing it, but the window manager is free to put the splash back on top. Another option is to always mark boxes as staying on top, but that would push them above other programs even when nothing needs it. So I will check the visible top-level widgets. If any of them, other than the box itself, carries the stay-on-top hint, the box gets the same flag. I will do this in both ShowErrorText and MessageBox before exec, using one shared helper in the anonymous namespace.

A hidden window with the flag must not count, which is why the check requires isVisible. The test should cover both entry points with and without a shown splash-style widget. It should close each box from a zero-delay timer through activeModalWidget, and assert two things: that the box was shown, and that its stay-on-top flag matches whether the splash is visible.